In the large view of the graphic window, the locus plot's pointer still moves only within the small normal window of sweep points, so most of the stored curve can't be reached. The parameter panel below the plot also stays visible and takes up space. In the large view the pointer should span the whole store, and the panel should be hidden. Leaving the large view should restore the normal pointer range.

At present, LargeView::enter hides a fixed set of surrounding panels named in kSurroundingPanels: the tool bars, the mode buttons, the side panel and the hint lines. It then enlarges the frame and starts the graphic. The locus scroll bar `OrtScroll` keeps whatever range it had. In LocusControls that range is the normal window, centred at kLocusPointerCentre, so in the large view the pointer can't reach the outer points. The panel "sbtafel2" under the plot also stays on screen.

I'll add "sbtafel2" to the hidden panels. In enter, before StartGraphic, I'll set the locus scroll range to kSweepLastPoint - 1 steps. In restoreLayout I'll set it back to kWindowSteps. That goes through a new LocusControls::setWindowSteps, which sets the range and centres the value without firing pointerMoved. Having the scroll bar own its range seems cleaner than having the large view adjust it from outside. showLocusView then needs to centre on maximum()/2 rather than the fixed constant. A test should check that the maximum changes in both directions (895 in the large view, 448 after leaving), that the value re-centres to 224, that setting 800 puts the pointer at point 801, and that sbtafel2 is hidden.